Writing a whole school's data folder is slow. Every record is written durably on its own, so hundreds of student files each pay for their own flush to the disk, and that takes seconds. The folder should be written with plain writes and then reach the disk all at once with a single flush that still covers every file.

Today FlushFolderOf opens the folder holding a path with O_DIRECTORY, runs fsync on it, closes it, and on success reports FileStep::FolderFlushed through the step hook. The data folder writer calls WriteFileDurably for each record, and with a whole school that means hundreds of separate file flushes. I want the writer to use WriteFileBytes for each file and then make one call that flushes the entire file system holding the folder. syncfs on a descriptor does exactly that. Opening, flushing, closing and reporting the step are identical to what FlushFolderOf already does, so I am pulling that into a small internal helper. It takes the open flags, the flush function and the step to report. I prefer this to copying the open/close/report sequence, because the error handling would then live in two places.

FlushFileSystemOf opens the path itself without O_DIRECTORY, so any file or folder works. It reports FileStep::Flushed, since FileStep has no separate step for a whole file system. An open failure or a flush failure returns false and reports nothing. The header needs the new declaration. A test should check that the hook fires with the given path only when the flush succeeds, and that FlushFolderOf still reports FolderFlushed with the folder's path.